Tests across the suite each hand-roll the same setup: create a canvas with DRO_CreateImage, clear the last error, reset allocation-failure injection, and delete the image in TearDown. Temporary files are written into a shared temp directory under fixed names and removed by hand. This setup is repeated, drifts between files, and can leave state or files behind when a test fails early. Fixtures and file handling should share one tidy, self-cleaning setup so each test starts and ends clean.

In this file, RenameFile builds its paths from ::testing::TempDir() with fixed names like drovine_rename_from.txt. It calls std::remove on the target before the test and again at the end. If an ASSERT fails partway, the final remove never runs and the file stays behind. SetPixelRGB24 derives from ::testing::Test and creates a 4×3 canvas with limit 8 and 5 as its last argument, then deletes it in TearDown. Other fixtures do the same thing with small variations. Some also clear the last error or reset FailAllocationAfter, and some do not. I want a shared CanvasTest base that takes the canvas size, with an optional third value such as kLimit, 20 or 1500, and owns both creation and teardown. I also want a ScratchDir object whose destructor removes the directory it created. RAII covers early exits, which explicit remove calls can't.

Here SetPixelRGB24 becomes a constructor that passes {4, 3}. That probably relies on the base defaulting the third value to 8, which I need to confirm in the support header. RenameFile then uses dir.File("from.txt") and dir.File("to.txt") and drops both removes. Because the directory is fresh, it doesn't need a pre-clean of the target. The test should still show the first rename returns 1, a repeat returns 0 once the source is gone, and a null source returns 0. Fixtures that override SetUp or TearDown elsewhere must call the base versions.